The HPACK encoder writes into a std::string and returns a status code whose only failure is a caller bug: a nameless field that opens a block. Every caller has to check that status, and the output does not go into the project's byte buffer. The encoder should write directly into the project's buffer type. Misuse should be reported as an invariant failure and not as an ordinary result, so that callers stop checking for it.

Right now begin_block, encode_field and encode all take a std::string. encode_field returns EncodeStatus, and its only error is kNamelessFirstField, returned when a field has an empty name and has_prev_ is false. encode loops over the fields and returns early on the first bad status. That error comes from a programming mistake, not from peer input, so checking a status for it is just noise. I will make these functions return void and check the condition with VANTRIC_INVARIANT, reusing the existing message text "encoding header without name, but no previous index to use for name". Once that is done, EncodeStatus and its message constant can be deleted, and the status header only needs to hold the decoding outcomes. The comments must then say that the functions throw std::bad_alloc, and that a nameless field opening a block is an InvariantFailure.

The change to ByteBuffer means the helpers append_integer and append_literal should write through prepare and commit instead of appending to or resizing a string. The header then includes byte_buffer.h and no longer needs <string> or status.h. The invariant fires before anything is appended, so out should still be empty after the throw. The tests should check the exception type and its message prefix. They should also confirm that begin_block resets the previous field, so a nameless field after it still throws. The fuzzer and the other tests need to move to ByteBuffer and use view().